Board reads do not keep their commands in order, and they cannot be cut short. Within one read, commands with ids can reach the board before an earlier id-less command that is still waiting for the id-0 turn or for its answer. A read waiting for the turn has no time limit. A read whose client has left, or whose link was disconnected, keeps running, keeps the turn and keeps the device open, so a reconnect has to wait. Each read should send its commands strictly in list order and respect its limit. It should also end promptly when its caller goes away or its link is dropped.

Right now `read_answers_with_timeout` has two passes in its loop. The write pass goes over every unwritten exchange. An id-less one is skipped while `idless_waiting` is set or while the turn is not held. Commands with ids are written the moment the loop reaches them. As a result, a command with an id that comes after an id-less one goes out before it. That happens whenever the id-less command is queued for the turn or waiting on id 0. The `deadline` is set only at the end of the first write. A read whose first command is id-less and queued therefore sleeps on `wait_until(time_point::max())` with no bound. Past the deadline the write lambda still sends id-less commands, only without waiting. Their id-0 answer can then land on whichever read holds the turn next.

I plan to replace the scan with a cursor, `next`, which is the first command not yet written or passed over. The write loop advances it strictly, and it stops while an id-less command of ours waits on id 0 or while the turn is not held. The answer pass only looks at indices below `next`. I also split `end` out of `write`, with `wait` as an argument, so the write no longer decides from the deadline by itself.

Three rules follow from the limit. If the read has to wait for the turn before anything was written, the deadline runs from `arrival`, so the wait counts. Past the deadline, commands with ids still go out, without waiting. Id-less ones are ended without being written, which leaves them as ReceiveTimeout. Since the deadline now stays set after it passes, the wait is simply `deadline.value_or(max)`. That is fine because past the deadline nothing written is kept waiting, and the next step writes or ends something.

For early ending, the function takes a `std::stop_token client_gone`. It also watches the link's own dropped token. I hold the connection through a `BoardConnection::Use` so a disconnect can wait for reads in flight. `BoardConnection` needs that type, `link()`, `dropped()` and a drop path that the connection worker triggers on disconnect; those still need a look. Two `stop_callback`s notify the notifier, so a sleeping read wakes right away instead of at its deadline. On `ending()`, every open exchange is closed out. Unwritten ones get SendFailed. Written ones take an answer if one is already in the store, and otherwise stay ReceiveTimeout. The write loop also checks `ending()`, so at most one write in progress finishes. After the loop I call `turn.leave()` unconditionally, so an early exit always hands the turn on. `read_answers` passes the token through. Tests call both functions without a token, so the header probably needs a default. The callers that own a client's lifetime should pass a real token, and the header comment should describe order, the limit and early ending.

Edge cases to handle: an empty command list still returns immediately. An id-less command without room (the short or oddly sized 0xAD ones) must count as id-less. The loop must not spin once the deadline has passed with nothing left to do; the all-done check and `progressed` cover that. A stop that arrives while waiting for the turn must still leave the queue.

Tests should pin down three things. First, every read's commands reach the board in list order, alone and with several reads running concurrently. That case needs a slow-answering board so that any command sent out of order actually overtakes, plus a marker command to flush what was sent. Second, a disconnect ends all reads on the link, including those queued for the turn, and the device can be connected again at once. Third, the per-command results on an early end are SendFailed for unwritten commands and ReceiveTimeout for written ones with no answer.